Each protocol page class, starting with the Sirius 2V relay-protection page, spells out its page kind and table name by hand. It also keeps control pointers that nothing reads, such as chTS_SwitchState. Pages should state their kind in one place, name their table from that kind, register themselves, and lose the dead members.

Right now TFrKPSirius_2V builds its Table with the literal "TFrKPSirius_2V". Its constructor separately passes TProtocolPage::KPSirius_2V to TfrRelayProtection, so the kind and the name are two facts that can drift apart. The header also declares chTS_SwitchState, and the constructor fills it from Control, but it looks unused outside this class. That still needs a grep to confirm before I delete it. Several other page headers (Orion, MKT3, RPT80, IEC and others) carry the same kind of leftovers.

I'm adding a static constexpr PageKind per class. The table name comes from ProtocolPageName(PageKind), and the constructor passes PageKind. That keeps the row in kProtocolPageRows as the single source, and it's better than adding yet another string constant. A TProtocolPageClass<TFrKPSirius_2V> instance in the source file registers the page. A test should check that the table name still equals the old string, and that each kind maps to exactly one registered class.